When the program is told to end — the window is closed, a signal arrives, or the desktop's session manager logs out — any warning or error raised at that point still tries to open a modal message box. A worker thread's warning is queued to a GUI thread that is already shutting down and will never show it. A box opened during a session save can hold up the logout. The "LastUsed" configuration should be saved promptly when the session ends, with no dialog. Messages that arise during shut-down or a session save should go to the terminal rather than being lost or blocking.

Today WarnBox and ErrorBox have two paths. On a worker thread they queue a call back to the GUI thread with invokeMethod. On the GUI thread they either hand the text to FOptions.WarnSink or show a modal box. Nothing checks whether the window is closing. Once FormCloseQuery has set FClosed and begun stopping the tick and the engine, a queued warning may never run, or it may run in the middle of teardown. For the session-save case, there is no method for the session manager's data request yet. main is also changing to route signals and the event loop through a separate runner, so I need a place that saves "LastUsed" without any user interaction.

I'll add an atomic FEnding flag that FormCloseQuery sets alongside FClosed. Workers read it, so it has to be std::atomic. Relaxed ordering is enough, because it only decides where a message goes. Both box functions check it first, before the thread test, so a worker skips the queue entirely and prints to stderr right away. On the GUI thread, WarningsToStderr covers FEnding plus a plain FCommittingSession bool. That bool is only touched on the GUI thread. CommitSessionData sets it around SaveConfig of kLastUsedConfig, and only when FStore exists. The stderr output is prefixed with "Zelvaro: " and flattened to one line by turning newlines into spaces, so it reads well in a log. ErrorBox joins caption and text with ": ".

I chose stderr over WarnSink because a sink might be a dialog of its own. The diversion therefore takes precedence over WarnSink. Edge cases: a warning queued just before FEnding is set still runs later on the GUI thread. It then sees FEnding and prints instead of opening a box. Tests should check three things: that with FEnding set, a worker-thread warning reaches stderr and not the sink; that CommitSessionData writes "LastUsed" without invoking WarnSink; and that after CommitSessionData returns, warnings reach the sink again.